Publishing a release stores each file as a blob, but nothing beside a large blob lets a client fetch only the parts that changed between releases. Publishers who turn deltas on need every blob above a configurable size to carry a chunk index. That includes blobs reused from earlier releases and files the stat cache would otherwise skip. The index must be made durable together with the blobs, before any manifest names them. Large sources should still be read only once while they are copied, and unchanged releases should not re-read files whose index is already in place.

Right now store_file has two exits. It returns early when the stat cache vouches for a known digest and the blob is a regular file of the right size. Otherwise store_claimed hashes the source and either reuses an intact blob or writes one. A small file is written from the bytes in memory through write_temporary_then_rename. A large one is streamed through copy_hashed inside copy_checked, and that same single read also recomputes the digest. Neither path knows anything about chunk indexes. BlobsDir only carries a path and an optional writable handle, so there is nowhere to ask for one.

First I need a threshold on BlobsDir, chunk_index_min_size, where 0 means no indexes. A small wants_chunk_index predicate applies it: the threshold must be nonzero and the size at least that large. The publish side fills the threshold in from the request. For the large-file path, I don't want a second pass over the source. copy_hashed already loops over buffers for the digest, so I'll pass an optional ChunkIndexBuilder into it and feed it each chunk beside the digest update. The caller writes the index only after the digest and size check passes and the temporary commits. That way a source edited mid-copy leaves neither blob nor index behind. For whole files, the bytes are already in memory, so write_chunk_index_file after the blob rename is enough.

The reused case is trickier. An intact blob from an older release may predate deltas, or predate a lower threshold. When the blob is intact and wanted, I'll call ensure_chunk_index. It keeps an index that reads as the blob's and writes one otherwise. When the contents are whole I'll hand it those bytes so it need not read the blob again. I have to split the old combined return: without a writable handle nothing is written, so that exit stays first, and only then does the intact branch run.

The stat-cache fast path would skip all of this. I'll add lacks_chunk_index, which, when an index is wanted, only looks at whether an entry named chunk_index_file_name(sha256) exists as a regular file. If it is missing, the fast path declines and the file goes down the full road that can write it. I deliberately don't validate the index's contents there. Reading it on every publish would undo what the stat cache saves, and verify is the full check. The cost is that a corrupt but present index survives until verify runs.

Durability has to cover the new files. StoredFile gets chunk_index_written, and hash_and_store pushes chunk_index_file_name into the written list so make_blobs_durable syncs it with the blobs. After a fresh write I set the flag from wants_chunk_index. In the intact branch it comes from what ensure_chunk_index reports, so an index that was only kept isn't re-synced. The header comments on store_file and make_blobs_durable need rewording to say "files" rather than only blobs.

Tests should pin down several cases. A large file above the threshold gets an index, and the source is read once. A small file gets one from memory. A threshold of 0 writes nothing extra. Turning the threshold on over an existing store with a warm stat cache adds indexes to reused blobs. A second unchanged publish does not rewrite them. A source changed during the copy leaves no index. And the written list includes index names exactly when one was written.